While its effect is switched off, the chorus cannot skip a span without running it or drop what its delay and oversampler still hold. It also always records a routing trace. It should be able to advance idly, restart from silence, and trace only when a test asks.

At the moment ChorusFx::process calls trace.record on its own trace member before every block, whether or not anyone needs the trace. It then runs processPiece over the span when an oversampler exists. There is no way to move the engine forward without rendering, and no way to clear its state. The phaser effect is getting the same treatment: a trace pointer that may be null, skip, and silence; the width effect gets the trace pointer and silence. So the processor can probably stop idle effects and restart them cleanly, and the chorus should match.

I make trace a pointer and record only when it is non-null. skip forwards to engine->skip only when the oversampler exists and numSamples is positive, which matches the guards in process. silence clears the engine always, and resets the oversampler only when it is present. The header needs the pointer member, probably a setter, and the two new declarations. Tests should check that with no trace set, process writes no trace record, and that after silence the output starts as if from fresh state.